The background-change and screen-transition code reaches into the whole game object for everything it does. It reads the interpreter's place number and current text, the input state's blink timer and the message window's line counters, and it resets message-window state itself. That ties the scene graphics to the interpreter and the message window, so this part cannot be reused or tested without building the whole game. I want the scene code to see only the screen, scene, assets and platform it actually draws with. The caller should supply the rest and report whether the new background was shown, with the visible behaviour unchanged.

Right now every helper here takes a Game&. copy_back and darken_back only touch g.screen and g.scene. run_transition also uses the platform, through free helpers like sleep_ms, do_events and refresh, which all take the game. change_place is worse. It pulls the place number from g.interp.Place_No, the transition code from g.interp.Cur_Text and the blink timer id from g.input.Clicker. At the end it zeroes g.msg.Line_No and g.msg.Shown_Speaker and calls rebuild_window_back. It returns kNothingToShow on both success and failure, so the caller cannot tell them apart.

The cause is plain coupling. The graphics layer knows the shape of the interpreter, the input state and the message window. I am narrowing these functions to a Stage view that carries screen, scene, assets and pf, the same view the sprite and face code are moving to. I am not slicing Game further, because a const Stage& keeps one argument at every call site while still naming what is used. I am not passing screen and scene separately, because load_data_picture and scene_fault already want the bundle. Where a helper needs only the screen, like ensure_mask_sheet and dither_step, it gets st.screen directly. Sleeping and event pumping go through st.pf.clock and st.pf.window, and StepPacer takes st.pf.

For change_place, the interpreter values become parameters: n, the text the two-letter transition code is cut from, and the blink timer id. The message-window reset moves out. Resetting Line_No and Shown_Speaker and rebuilding the window backdrop is message-window business. wipe_doll is also dropping its rebuild_window_back call and reporting through a bool instead. To let the caller decide, change_place returns true when the picture was shown and false when loading fails. The caller then needs updating: pass Place_No, Cur_Text and Clicker; on true, do the line and speaker reset plus the backdrop rebuild it used to get for free; and map the result back to whatever the interpreter expected, probably still kNothingToShow.

Edge cases stay as they are. On a failed load nothing on screen changes, the fault is reported and we return before touching sprites, the gallery flags or the timer. The caller must not reset message state on false. Before, the failure path returned without that reset, so doing it unconditionally would be a behaviour change. A negative blink timer still means there is no timer to disable. Only places 5 through 9 mark CG_Seen. The Pic_Back border strips are still cleared after any transition, and MS still finishes with a plain full copy.

The other callers of refresh, dither_step, ensure_mask_sheet and load_data_picture need overloads or updates for the new argument types. The scene header declarations have to change to match. I still need to check whether anything else calls run_transition or transition_step with a Game.

A test should build a Stage without a full game and pin down several things. A missing background returns false and leaves Pic_Main alone. A good one returns true and takes Trans_Code from the first two characters of the given text. The timer is disabled only for a non-negative id. CG_Seen is set for places 5 to 9 only. At the caller level, Line_No and Shown_Speaker are reset and the window backdrop is rebuilt after a successful change, but not after a failed one.